The loader's operand-kind check gives up at the first command whose operands are not declared, such as a placeholder for a subsystem that is not built. Everything after that point goes unchecked, including a real command hidden inside the placeholder's operand words. Separately, a DATA position operand is relocated to a small index, so a stray one can run as an ordinary command number. I want the whole code checked even past undeclared commands, and a DATA position word that can never be taken for a command.

Today CheckOperandKinds walks instructions from the raw words. When g_commandOperands has no entry for a command, or the entry contains '*', it sets complete to false and breaks. That leaves checkedWholeCode false for the rest of the program. An undeclared command stops the program when reached, but its following words are still in the stream, and a jump could land on them. So stopping there leaves real commands unchecked. I'll treat a command with no declared kinds as a one-word instruction: advance i by one and keep walking. Its operand words then get checked as instructions in their own right. Every reachable word is validated, and jump targets still have to hit recorded instruction starts. The '*' case keeps its old behaviour of stopping the walk.

For DATA positions, LoadProgramFromBytes maps words in [25000, 35000) to w - 25000. That produces small numbers that collide with command numbers. I'll keep w as it is and expose the base in the header as kDataPositionBase = 25000. Handlers that take a DATA position subtract the base, and those call sites still need a look so each one does. The bounds check against dataCount stays the same. I'm assuming 25000 is at or above the command slot count; the new test asserts that with EXPECT_GE.

Several tests relied on the old leniency, where operand words after an unhandled number were not checked. The damaged-image test and the interpreter's no-handler test now emit words that are valid when walked one at a time. The tests should pin down four things: a placeholder whose operands are a cell and a ≥37000 word loads with checkedWholeCode true; a built command hidden behind a placeholder with a bad operand fails to load; a DATA position relocates to base + index; and a lone DATA position word is never a valid command slot.